Before a support download, the program keeps compacted copies of the current files in the Temp folder. When the disk is full or fails, the message names the copy by its file name, which is the same as the live database file. The user then thinks the shop's real data is damaged. Failures there should name the Temp folder instead, and a lack of disk room should be reported up front with how many MB are needed.

Right now `keep_download_backups` calls `Database_Snapshot(support_files(), Temp_Folder)` with the default compaction and room handling. Since the work copies now go in the target folder, every copy lands in Temp. The targets are named like the live files, so a `DbError` raised while writing them is described as, for example, a full or broken DATA.mdb. I want failures in Temp told as "（Temp）", built from `Temp_Folder`'s filename. I'll pass `Live_Compaction::Keep` and a room callback that throws a runtime_error. That error holds the `Full` description, the folder tag and `Megabytes_Text` of the shortfall for the first disk lacking room. Unlike the backup exit, nothing here is worth deleting to make room, so the check only reports.

For errors during the copy, I'll catch `DbError` and convert it only when `e.file()`'s parent is `Temp_Folder`. In that case I log `e.what()` under "Support_Transfer" so the detail and real path are kept, then rethrow with `Db_Error_Description(e.kind())` plus the tag. An error about a source file really concerns the live database, so it is rethrown unchanged. Tests should pin down that a short disk gives the Full text with "（Temp）" and the MB needed. They should also check that a failing copy in Temp never names the live file, and that the detail still reaches the log.